The command-line tool's help and version output assumes Unix, and it is wrong on Windows. The --port help talks only about /dev/serial/by-id device paths. The exit-status text names Ctrl-C, SIGTERM and SIGHUP. The download folder is printed with forward slashes. Worse, on Windows --help and --version show a message box when the program runs without a console and has no standard streams, so a script started that way hangs on a dialog nobody sees. Help and version should always go to standard output and exit with status 0, and the wording should fit the system the tool runs on.

Right now the CommandLine constructor builds the --port description from a fixed tr() string about device paths under /dev/serial/by-id. The exit-status paragraph hardcodes "Ctrl-C, SIGTERM or SIGHUP" and inserts DownloadStore::standardFolder() as it stands. In parse(), --help and --help-all go to parser.showHelp(ExitStatus::Saved) and --version goes to parser.showVersion(). Both leave output and exit to QCommandLineParser, and on Windows that means a message box whenever there is no console and no standard handles. An unattended script would block on that dialog.

I want parse() to write the text itself and return, not hand off to the parser. The help text comes from parser.helpText(). The version line is the application name, a space, the application version and a newline, printed with nothing else. Both go through a small helper in the Console code that encodes the QString in the local 8-bit encoding and passes it to the existing writeStandardOutput. It drops the error string, because a failed write of help text has no better place to be reported, and the exit status still reports the result. parse() then returns ExitStatus::Saved, which matches the status showHelp was already given. It is better to return than to exit(), because the caller unwinds normally. I should check that callers of parse() treat a return of Saved as "stop, success" and not as "continue to a command".

The per-system wording goes in a separate SystemHelp unit. SystemHelp::portOption() supplies the --port description. On Unix it keeps the by-id advice and on Windows it talks about COM names. SystemHelp::stopRequests() fills a new %2 in the epilogue: the signal list on Unix, probably just Ctrl-C or Ctrl-Break on Windows. I keep these strings translatable there. The folder is passed through QDir::toNativeSeparators, so Windows users see backslashes. The multi-argument arg() fills %1 and %2 in one pass, so a path that happens to contain "%2" is not substituted again.

For tests, the important case is Windows with no console and no standard handles: --help and --version must return 0 without opening any window. The help text should contain the native folder path and the system's stop-request wording. The --version output should be exactly the name, the version and one newline.